Several test suites each define their own private helper to load a golden file and fill in the program directory. These copies drift apart in folder and placeholder. Golden-file loading should live in one shared test helper, so every suite reads expected output the same way.

In this fields test, the anonymous-namespace golden() reads a file from WITTLET_TEST_DATA_DIR "/fields/golden/" and replaces "<Dir>" with the given directory. The signature test has the same function pointed at "/signature/golden/". A second signature suite has a version that does no substitution, and the quips suite substitutes "<ProgramDir>" instead. So a shared helper needs the data subfolder as an argument and probably an optional directory. I still need to check that the "<ProgramDir>" spelling in the quips golden files is covered before treating the placeholders as one.

I'm not adding another local wrapper. Each call site names the shared helper's subfolder directly, such as "fields". The data-driven slot has a local QString called golden that hides the function, which is why the old code wrote ::golden. The new call has to be qualified, for instance as wittlet::test::golden, to get past that name. The existing golden comparisons should keep passing unchanged.